When a document is read and written back, hidden text loses its own formatting. A hidden run such as {\fs20\v k} comes back as plain {\v k}, taking on whatever formatting surrounds it, and hidden text in an otherwise empty paragraph carries nothing to say what it looked like. Hidden text should keep the formatting it was read with, so a round trip does not quietly change how it shows once someone unhides it. While at it, the font that \loch\af selects for ordinary Latin text should stay the font that text gets on output.

Right now the builder's append, when the state's character properties are hidden, adds the text to hiddenText and returns. The characters are kept as one group where they stood, but their CharProps are not. When the group is written out, the writer can only emit {\v ...} and assume the formatting of the surrounding run. That is why the existing expectation for the "hidden text" row is "a{\v h\{\u20013?\tab }b\par", and why hidden text in an empty paragraph is written as "{\v h}".

The cause is that the formatting of the hidden text is dropped at the moment it is collected. I am adding hiddenProps next to hiddenText to record it. I am also adding hiddenAsRun, which says whether the hidden text has the same formatting as the text shown just before it. To work that out, I copy s.chr, clear hidden on the copy, and compare it with runProps. That only counts when runText is not empty, because an empty run gives no formatting to lean on. I set both only when a hidden group starts, when hiddenText is empty.

A group can only hold one formatting. So when hidden text arrives with props that differ from hiddenProps, I call keepHidden first to close the current group, and then start a new one. The alternative would be to keep a list of formatted pieces inside one hidden group. But splitting at each change is simpler and fits how the code already treats a group as one unit.

On the writing side, the output follows from these two values, and the writer still needs a look to make sure it uses them. When hiddenAsRun holds, the short form {\v ...} is still right and stays as compact as before. Otherwise the group should reset with \plain and spell out its own props, as in {\plain\v\fs20 k}. That means the empty-paragraph cases now expect "\pard {\plain\v h}\par" and "\pard\pagebb {\plain\v h}\sect\sectd". Those expectations change even though the input does not, because in an empty paragraph there is no run to inherit from. I also need to check that CharProps has a working operator== and that clearing hidden is enough to compare it with runProps.

For tests, I am broadening the hidden-text row. After b comes {\fs20\v k}, whose size differs from the run. Then comes {\b c}, visible bold text. The expected output is "a{\v h\{\u20013?\tab }b{\plain\v\fs20 k}\b c\b0 \par", with shown text "abc". This checks three things: hidden text that matches the run keeps the short form, hidden text that differs carries \plain and its own size, and the shown text after it is unaffected and still gets its bold switched on and off around it.

Separately, I am adding a row for the font that \loch\af sets. The input has \deff0, then \loch\af1\hich\af0\dbch\af0 a, then {\rtlch\af0\ltrch b}. The expected output is "\pard \f1 ab\par" with text "ab". This pins that the Latin text takes Calibri from \loch\af1, and that the \af0 given under \rtlch inside the group does not change the font of b. Whether the reader already handles this needs a look when I run it. Either way, the expectation states the behaviour I want kept.